The unit list, small-unit list and unit achievement bars in the term report are drawn without limit on a single page. When a list is long, the rows that don't fit run past the bottom of the page instead of continuing on the next one. These tables should flow onto continuation pages, the way the titled lists already do, so long reports stay readable.

Right now DrawListTable takes a raw HPDF_Page. Internally it builds its own UnboundedFlow and hands DrawRows no continuation callback, so no row can ever move to a new page. DrawUnitListTable and DrawSmallUnitListTable just forward their page, which means their callers can't supply a flow with a real bottom limit. DrawUnitAchievementBars has the same issue: it steps each row down by the row pitch with no check against any limit. I'll change all three entry points to take a PageFlow& so the caller's flow governs them. DrawListTable will pass DrawRows a callback that calls flow.NextPage() and restarts at the first band top raised by FootContinuationRisePx. This matches how DrawTitledList and the "Good" lists already use PageFlow, which seems better than adding a separate page-count parameter.

In the bars, a row whose label bottom would fall below flow.bottomLimit triggers NextPage. The track and label are then reset to their first-row grid positions, raised the same way. Every draw call must then read flow.page fresh, since the page can change mid-loop. Callers and tests have to wrap their page in UnboundedFlow, and that should keep current output identical. Tests should pin that down, along with an empty list still drawing nothing, and should later check a bounded flow spilling rows onto a second page.